The gateway tests and the engine tests each carry their own copy of the diagnostics capture helper. The two copies have already drifted apart: one offers exact-line matching and clearing, the other a joined dump. I want a single shared helper that both suites use, so fixes and new queries land once and the two cannot diverge further.

The gateway fixtures header defines its own `DiagCapture`. It swaps in a diagnostics sink that pushes lines into a mutex-guarded vector, restores the previous sink on destruction, and offers `lines`, `has`, `contains` and `clear`. The engine header has nearly the same class in `vexmora::tool_config::test`, but with `joined` and without `has` or `clear`. The shared class therefore has to be the union of both: `lines`, `has`, `contains`, `clear` and `joined`, with the same sink install and restore behaviour. Otherwise some existing test stops compiling.

I will move the class into one support header under `vexmora::test` and include it from both fixture headers. The engine header keeps its local name through a `using` alias. In the gateway header I still need to check whether the unqualified `DiagCapture` resolves from its namespace, or whether it needs the same alias. Both suites should build and pass unchanged. That is the real check that the interface covers every call site.